The main window has no item search. Users want to find an item by text in a find dialog, and then step through further matches with Find next. The search has to respect the type filter the same way the free items table does. While the filter check box is checked and a type is chosen, only items of that type count. When nothing is found, the not-found message should suggest turning the filter off if the filter check box is checked. Without this, the search and the table would disagree about which items are in play.

Right now FillFreeItems works out the active filter type inline. It reads the current selection of FilterCB with CB_GETCURSEL. If FilterChB is checked and an entry is chosen, it reads that entry's text (length first, then the text) into a string and sets filtered. The rule is that the filter applies while the check box is checked and an entry is chosen, whether the combo is enabled or not. The new search in FindDialog1Find needs exactly the same rule. Copying the block would let the two drift apart, and then the search could hit items the table hides, or skip ones it shows.

So I move the block into a const member, ActiveFilterType(std::string&). It returns whether a filter applies and fills in the type when one does. FillFreeItems becomes a single call to it. I also add FilterChecked(), which wraps IsChecked(FilterChB) so other code in the form doesn't reach into the anonymous-namespace helper. The not-found message uses it: it adds the hint whenever the check box is checked, even if no entry is chosen. That means the message has to ask the check box directly rather than use the result of ActiveFilterType. Both members need declarations in the class in the header.

Edge cases keep their current handling. When there is no selection, the result is false. A negative length from CB_GETLBTEXTLEN is clamped to zero before the buffer is sized and trimmed. Tests should cover several cases:
- Find next under a chosen filter type skips items of other types.
- Clearing the selection while the box stays checked means the search runs unfiltered, but the not-found text still carries the hint.
- The free items table fills the same way as it does now.